When another program holds the schedule database locked around a plan's start second, the bell can start late. The window's thread waits on the lock to store a one-time plan's new status. A database that cannot be opened at all brings up a raw standard-error box. The music must start on time whatever the file is doing. The one-time plan's status should be stored once the file is free, and the user should get one plain warning that names the plan and says its queueing cannot be written yet. Nothing else should be raised during the pass.

Today the engine has a deferred mode, switched on with SetDeferStatusWrites. In that mode the one-time plan's "waiting" status is not written before the player opens the file. The write is held until FinishPass runs, and the existing test checks exactly that: at open the status still reads Enabled, and only after FinishPass does it read Waiting. This fixes the order of events but not the thread. FinishPass still runs on the window's thread, so if another program has locked the database file, that thread probably sits on the lock until it gives up. The next tick of the bell sits behind it. The unopenable-database case shows the other side of this: the failure comes up as a "StandardError: " box in the middle of the pass.

The cause is that database writes share a thread with the timing. Moving the write later inside the pass cannot fix that, however late it goes. So I am not extending the defer-and-finish approach. The engine should hand its writes to a separate writer that owns the waiting, and the pass should return at once. The engine is then built with that writer next to the database, clock, player, volume and message boxes. The deferral switch and the explicit FinishPass call become unnecessary.

Handing writes to another thread means the write cannot read the engine's current-plan fields such as FPlanType, FPlanName and FBeginTime. Those keep changing as the window's thread moves on. WriteLog therefore takes a complete plan record and a status, and the tests that set those fields one by one have to build a TPlanRecord instead. For the same reason, the values the window reads (slider positions, the remaining-time and all-time labels, the log tip, the button enables, MusicTimerOn) become accessor calls rather than plain fields. The tests that read them need the call form. Any test that checks message boxes now has to let the writer settle before it counts them. The same applies to the reload rig that opens a second engine over the same database.

Several edge cases matter. Later passes in the same second must not queue the one-time plan again, whether or not its status has reached the file yet. The in-memory list already shows Waiting, and that has to keep guarding it. A blocked write should produce exactly one warning, not one per retry or per pass. The warning should name the plan in words: 计划“O”的排队暂时无法写入数据库. When the file cannot be opened at all, the bell still rings, the queue still fills, and the user sees one "Warning: " box and no other box. A statement that really fails, such as a log write after the table is gone, becomes an "Error: " box that names the plan in words and quotes no SQL.

The main test should take the real lock from outside with a helper that holds the data file. It should tick at 08:00:00.003 and check that the tick returns in under 200 ms. It should check that the player opened /music/O.mp3 at exactly 08:00:00.003, and that the list cell reads Waiting. A second tick at .500 should leave the queue with only "Playing O". After settling there should be one warning with the plan's name. Once the lock is released, the writer should finish within its 10000 ms wait, and the stored status should then read Waiting.

The unopenable-database test gets a matching check: settle, then exactly one "Warning: " box and a total box count of one. The joined box texts go in the failure message so an unexpected box can be read directly.